The password-protection option for the chromosome chart should also cover the "Map three genes" feature, and the settings dialog should say so. Today the checkbox mentions only the chart, so users cannot tell that mapping three genes is gated by the same password.

In the protection section of the TSettingsForm constructor, CheckBox7 is labelled "Chromosome chart", and its tooltip says the password is demanded to view the chromosome chart. Mapping three genes is being put behind the same protection flag. A separate checkbox would need a new stored setting and more wiring, so I am reusing the existing one and only widening its wording. The label becomes "Chromosome chart and Map three genes", and the tooltip says it demands a password both to view the chromosome chart and to map three genes.

The checkbox identity and its position in protectionLayout stay the same, so whatever reads or saves CheckBox7 keeps working. I still need to check that the code handling the three-gene mapping action actually tests this flag before asking for the password. A test should confirm that with the option on, both the chart and the mapping prompt for a password, and that with it off, neither does.